When a user other than root or the daemon's user runs kra_call, the daemon's private var/kragent refuses the connection with "Permission denied". kra_call then asks whether a daemon is running on the root, which misleads that user. kra_call should instead say that the socket admits only root and the daemon's user. The end-to-end tests run as root, so they also need a way to run a client program as another user and check that message.

Today runProgram in the test support hands a KRAChildRequest with the command and the stdio files to the child launcher. The child runs as the test process, which is root. Root passes any permission check, so no test can reach the EACCES path in kra_call. I want runProgram to take an optional uid, defaulting to a sentinel, kNoUser (uid_t of -1), that means "as this process". When a uid is given, I set request.action to a function run in the child with a context. The context carries the command and the uid. The function drops supplementary groups with setgroups(0, nullptr), then calls setgid and setuid with that number, then calls command->exec(). The order matters, because once setuid succeeds, root can no longer give up its groups or gid. This runs between fork and exec, so it uses async-signal-safe calls only and reports failure through errno and a return of -1. How the launcher turns that into execError still needs a look. Using the same number for gid avoids having to look up a passwd entry, which is not safe in the child anyway.

The test runs only as root and uses uid 65534. The fixture's mkdtemp root and var/ must first be opened to 0755, so that the refusal comes from var/kragent (0700) and not from a parent folder. The test should pin down exit status 2, the exact two-line stderr, and that root can still ping afterward.